The comment on `each_butterfly` says each butterfly has eight values at offsets up to a + j + 7l. The function is templated on `Points`, so the comment is wrong for any other radix. It should describe the general case and say exactly what "W at a time" refers to.

`each_butterfly` takes `Isa`, `Points` and `Op` as template parameters. Its loop runs j from 0 below l in steps of 2·Isa::W. The comment above it was probably written when only the radix-8 path used it, so it still says "the eight values" and "a + j + 7l". Anyone reading it for a radix-4 or radix-2 caller would assume a fixed stride count that the code does not have. "W at a time" is also vague: it could mean W values or W butterflies.

This is a comment-only change. I'll state the values as a + j, a + j + l, up to a + j + (Points − 1)·l. I'll say that W butterflies, meaning W consecutive j, are handled per step, and keep the l ≥ 2W precondition. Behaviour does not change, so no test is needed. Other comments that mention eight points may be stale too and probably deserve a look.